The soak/benchmark program that repeats RDM GETs reports CPU time per GET only for the first and the last window. With just two samples, a difference between them can't be told apart from noise or from a one-off spike. The program should also report the CPU cost per GET for every consecutive window across the whole run, in order. That way whoever reads the output can see whether cost climbs steadily, which suggests something grows with history, or just jitters. The existing first/last summary lines should stay.

Today the loop records CPU only at two points. When `get == window` it stores `firstWindow` and takes `residentAfterFirst`. When `get == gets - window` it resets `windowStart`, and after the loop `lastWindow` covers the remaining GETs. The summary then compares `firstPerGet` with `lastPerGet` as a percentage. Two samples can't show a trend. A single noisy window makes the percentage look like growth, and real growth can't be told from a step change.

I want to sample on every `get % window == 0`. At each boundary I take `processCpuMicroseconds()`, push `(now - windowStart) / window` into a `perGet` vector, and reset `windowStart` to `now`. I keep the resident-memory reading at the first boundary. `firstPerGet` and `lastPerGet` then become `perGet.front()` and `perGet.back()`, so the existing summary lines keep their meaning. I also print the whole series, one value per window, on a single line. I prefer this to printing inside the loop, because that would interleave with any other output and add I/O cost to the timed windows.

Edge cases need care. If `gets` is not a multiple of `window`, the trailing partial run is no longer measured. The old "last" window started at `gets - window` and ran to the end, so it was always a full window even when it wasn't aligned. Now the last sample is the last complete aligned window, which I think is acceptable. If `gets < window`, the vector is empty and `front()`/`back()` would be undefined. I should check how `gets` and `window` are set, or guard against it. The vector needs `<vector>`. A check run should confirm that the number of printed values equals `gets / window` and that the first/last lines match the ends of the series.